The test helper that runs a program through the shell keeps the program's standard output in a file beside the scratch path and hands it back, but no test needs that output. Tests should capture only the exit status and the error stream, and leave no stray output file.

Today `run` quotes each argument, runs the command through `std::system` with stdin from /dev/null, and sends stdout to `scratch + ".out"` and stderr to `scratch + ".err"`. It then reads both files back into `ProcessResult`, along with the exit status. That status is -1 when the program did not exit normally. The `out` field probably goes unread by the tests, but it still costs an extra scratch file on every run. I should confirm with a search of the callers before dropping it.

The plan is to point stdout at /dev/null and remove the `out` member. I could keep the member and leave it empty, but that would invite someone to rely on it. Removing it turns any remaining use into a compile error. The single-quote assumption and the /dev/null stdin stay as they are, and so does the status handling. Anything that cleans up `.out` files may need updating too. Tests should still check the exit status and assert on `err` content.